The full-screen saver's handling of display-mode changes is covered only by a single round trip down and back up. Several situations it has to get right are never checked. It must survive many changes in a row. A click or key pressed during the brief moment it steps aside for a change must still end it. It must still follow a change whose notice never reached it because it was busy. It must ignore a notice after which the screen is unchanged, but still react to a scale change. Regressions in any of these would go unnoticed.

Today the test SaverFollowsTheModeDownAndBackUp walks the mode to the small desktop and back to the start desktop exactly once. After each step it checks that the saver covers the whole new screen, that the area outside the picture is the new desktop dimmed rather than a stale picture, and that the saver is still running. One round trip says little about state that builds up over repeated changes. So I will repeat the down-and-up pair ChangesDownAndUp times. The trace will name the change's ordinal as well as the target size, so a failure on, say, the seventh change is easy to place.

The harder cases concern the moment the saver stands aside while a change settles. I need a way to observe that from outside. The simplest one is WindowFromPoint at a fixed cursor position over a PatternWindow: if the window there is not the saver's, it is standing aside. The cursor has to be placed before the saver starts, because moving it afterwards would end the saver by itself and spoil the test. The stand-aside lasts only a fraction of a second, and the notice may arrive a little after ChangeMode returns. So I watch for UncoveredWatchMs and retry up to UncoveredTries mode changes, alternating down and back up, until the saver is caught aside. At that point I inject either a left click or a space key and expect exit code 0. If it is never caught, the test fails with a clear message rather than passing vacuously.

A lost notice is a real possibility. I believe the platform drops a WM_DISPLAYCHANGE that a hung receiver does not take within its time limit, but that needs confirming. To reproduce it deterministically, I suspend the saver's window thread with OpenThread and SuspendThread, change the mode, then resume. The saver should still end up sized to the small screen within ModeChangeTimeoutMs. I check the window rectangle rather than pixels, because what matters here is that the change is noticed at all. The window procedure registering WatchScreen at creation is probably what makes this work, but the test should only check the behaviour.

The opposite case matters too. A WM_DISPLAYCHANGE after which the screen is unchanged should not make the saver stand aside and flicker. I could try setting the current mode again through ChangeDisplaySettings, but whether that produces a notice at all is unreliable. Sending the message directly with SendMessageTimeoutA, 32 bits and the start size, is deterministic.

A scale change is different, because its notice arrives before any metric shows the new scale. The window procedure will route WM_DPICHANGED to AwaitSettledDisplay with its flag set, so that notice must always be followed. Changing the real scale in a test environment is awkward, so I send WM_DPICHANGED with zero parameters too. I expect the saver to stand aside within twice the watch interval for the scale notice and not at all for the same-size one. After each notice I wait until it covers again. The message constant may be missing from older headers, which is presumably why the test includes common/dpi_declarations.h.

Every test must end cleanly. Each new one except the input test finishes by pressing space and expecting exit code 0, and the ignored-notice test also asserts the saver is still running first. The repeated test restores the mode by ending its alternation at the start desktop, but the lost-notice test leaves it at the small size. The input test's retries can leave the screen at the small size if it is caught on a downward change, so I should check that the fixture's teardown restores the starting mode.